The section grid and the clipboard copy of sections each keep their own hard-coded column captions and their own rules for filling cells. They can drift apart, so a copy may no longer paste back into the grid. Both should follow one shared description of the list's columns. The grid should show numbers in the regional form and the description on one line. A fitting should show its kind and its largest mouth in the width and height columns.

Today the header declares a literal FormatoGrigliaTronchi string of padded captions, and the model splits it on '|'. testoCellaTronco takes an int column and indexes a table of lambdas, one per column. The copy code has its own IntestazioneCopia string and builds each cell again by hand. In both places the rectangular-versus-"Diametro" choice is repeated, with slightly different rules. The model also decides alignment by parsing the displayed text with QLocale, which is fragile. I will make both sides read the column table and the cell function in formats/colonne_elenco.h.

In the header, the constant becomes a function, formatoGrigliaTronchi(), that pads each caption to its width. The column parameter becomes ColonnaElenco, so out-of-range ints are no longer handled in this function. A cell then renders as a regional number or simplified text. Fittings keep colonneMisurePezzo for width and height. The model takes its column count from ColonneElenco. Alignment follows the cell's numerica flag, except that fitting mouths are aligned as words. The copy's header must still end with a newline, and "Pezzo speciale" goes before that newline when fittings are present. A test should pin the exact padded caption string so the grid's look stays fixed.